The window tests drive input and event processing through a local alias, `input`, which each file declares for `classlib::testing`. We want these tests to use the shared `ui` helpers that the test support already provides. Every suite should then use one consistent name, and the per-file aliases should go away.

Right now this file declares `namespace input = classlib::testing;` at the top. The translucent-window test calls `input::ProcessEvents()` after `Constructor()` and before it checks the native window handle, its requested format's alpha, and the grabbed pixel. A sibling window test file uses the same alias for `PressAt`, `DragTo`, `ReleaseAt`, `MoveTo` and `ClickAt`. That file is moving to `ui::` names. If this one keeps its own alias, the suites drift apart, and the alias may no longer resolve once the helpers are reached as `ui`.

So I'll delete the alias and call `ui::ProcessEvents()` instead. `ui` probably comes in through `tests/support/Game.h` together with `using namespace game`, and I should confirm that header exposes it. The behaviour has to stay the same: the test still needs pending events processed before `windowHandle()` is checked. If it passes unchanged, including the zero alpha at pixel (5, 5), the rename is sound.